The transparent-put routines for 8, 16 and 32 bits per pixel slow down badly on pictures whose mask pixels (0, the 0xF81F key, or 0x00FF00FF with alpha ignored) are scattered rather than grouped. Each 16-byte block makes its own data-dependent branch, so a mixed picture mispredicts often. I want the SSE2 paths to run well on both scattered and sparse masks while still writing exactly the same bytes as the scalar versions. The tests should cover a dense mask, a mask so sparse that whole blocks are opaque, and rows long enough to span several 64-byte groups.

Today each row of put_trans8_sse2, put_trans16_sse2 and put_trans32_sse2 runs a scalar head up to `head`, then steps through the rest 16 bytes at a time. For each block it computes a compare mask and calls merge128. That takes a movemask and picks one of three ways: store the block as is when no lane is masked, skip the block when every lane is masked, or blend it with the target otherwise. In the 32-bit case the alpha byte is cleared with low24 before both the compare and the store.

The per-block branch costs too much on real pictures. With mask pixels spread at random, whether a block holds none, some or all of them is close to a coin toss, so the three-way choice mispredicts on a large share of blocks. The fast path saves a load, but a mispredicted branch costs far more than that load.

I will make merge128 an unconditional blend: load the target, keep the masked lanes, and take the rest from the value. A new row helper, trans_blocks, then works on four blocks (64 bytes) per step. It loads all four, gets their masks, and ORs the masks together so one movemask decides the whole group. If the group has no mask pixel, the four blocks are stored directly. Otherwise each block is blended. Leftover blocks after the last full group are blended one at a time with no test. This leaves one branch per 64 bytes. Most of a picture is opaque, so that branch is usually predicted well, and when it is not, the cost is spread over four blocks. I also considered keeping the per-block branch and just unrolling, but that leaves the branch count unchanged. Dropping the test entirely would make every opaque region pay for a load, so testing per group is the middle course. Fully masked blocks are no longer skipped. They now get the target's own bytes written back, so the result is the same.

The per-format part goes into a lambda, `keep`. It takes the block by reference, so the 32-bit case can clear alpha in place and have the cleared value both compared and stored, which matches the old behaviour. The 8- and 16-bit lambdas just compare with zero or key. The callers pass byte counts: width - head, times 2 or 4 for the wider formats. This assumes, as the old loops already did, that `head` leaves a whole number of 16-byte blocks. I should confirm that is how it is computed, including widths below one block where the count is probably zero. I cast to size_t only after subtracting, and that relies on head never exceeding width. I still need to check that.

The tests compare the plain and wide functions byte for byte, including guard bytes around each row. I will add a mask density setting to Case, `mask_one_in`, and run both 3 (dense, mixed groups) and 500 (mostly opaque groups, so the unblended store path runs). Row 1 gets a solid mask run over its first half, so that fully masked blocks and groups also occur. The widths only reach 65, which is just over 64 bytes for 1 bpp, at most one full group plus a tail, so I will add 129 to get several full groups and a tail in one row.

I will also put the outside-the-put assertion inside braces. An unbraced gtest assertion under an if can trigger dangling-else warnings.